An inactive condominium is not refused consistently in the condominium choosers. The periodic and one-off simulation windows, the deletion window and the periodic processing window should all reject it the same way. That should hold whether the user leaves the box with the full list text ("C001 - Edifício Sol") or with just the code, and also when the user presses the action button straight away. The user should get the "Este condomínio não está activo!" message, the box should be cleared with focus kept on it, and nothing should be simulated, billed or deleted.

Today each window builds its own editable condominium combo and checks the choice with local helpers. BudgetWindow, for example, has its own leftByUser and isEnter filters over focus and key events and includes EstadoCondominio and ComboValidation directly. Because every window does this separately, the outcome for an inactive condominium depends on how it was named. The one-off window's test only covers the list-text form; it likely lets a bare code through, or leaves the text in the box. I want a single condominium box that each window creates, with the state check and the clearing in one place. BudgetWindow becomes a WorkWindow and uses CondominiumBox::create. It passes checksUnchanged = false so the condominium is only read again when its text changes. The other windows probably need the same move, which I still have to check window by window.

For the simulations, the test sets C001's Estado to '3' after the session exists. It then opens both PeriodicSimulationWindow and OneOffSimulationWindow. In each cmbCondominio it types first the list text, then the bare code, and presses Return. Each attempt must raise exactly one message, EsteCondominioNaoEstaActivo, leave the box empty and keep focus on it. The one-off grid must stay empty. The periodic simulation's confirmar is then called directly with a filled period and filled rates. It must also answer that one message and produce no rows. That covers the path where the user never leaves the box.

Edge cases: focus moving to the message box must not count as leaving the box again, or the refusal would fire twice. That is why the test counts exactly one answer. The deletion and periodic-processing tests check the same two spellings through their own action buttons. The deletion test asserts that the three processings remain. The periodic processing test asserts that TAviso and TProcessamento stay at zero, insurance included. I also add a check that a Spanish user sees no Portuguese captions in the periodic window, including its batch-grid pop-up.